The engine tests still build the switch engine on top of the old device-manager wrapper. The engine now takes the audio backend directly, so this fixture no longer fits the engine's constructor. It should build the engine on a live backend that is already answering, so the tests start from a known state.

This test fixture builds its engine with `SwitchEngine::create(makeManager(), ...)`. That helper wrapped a `PulseAudioSystem` in an `AudioDeviceManager` and waited until `isAnswering()`. The engine's first argument is now the backend itself: the application factory and the fake parts both pass a `PulseAudioSystem` or raw audio owner straight in. The shared test header drops `makeManager` and offers `makeReadySystem`, which waits on `isReady()` before returning. The smallest fix is to switch to `makeReadySystem()`. That keeps the old default of waiting for the first look at the server, so the engine's `start()` still sees a server that answers.

The fixture also constructs `PriorityStore` itself. That header probably used to come in through the manager include, so I add `store/PriorityStore.h` explicitly. The rest of the fixture should stay as it is: identity, `Notifier`, and `LidMonitor`. The existing tests should still pin down that the engine starts on a ready backend. Any uses of manager-only calls elsewhere in this file still need a look.